The `chains` CLI command reaches directly into engine internals to run the chain search. It encodes the goal as bare search-mode numbers, copies a default blueprint's chain heads into a design record by hand, and rounds floating stage codes back to integers. Any change to the engine's internals can silently break the command, and other host code cannot reuse the logic. I want the command to describe only what the user asked for (rates, bandwidths, goal, target ripple and clock bounds) and get the result back. Its JSON output and failure behaviour should stay as they are, and stdout should carry only that JSON.

Today the `chains` handler builds a `Native::DesignCriteria` and sets its search mode from `SearchMode`, which returns 0, 1 or 2 for the goal strings. It also sets target ripple, the clock bounds and `useModelingSearch(true)`. It then builds a `Native::MarlinBlueprint` only to read its RX and TX chain heads, fills a `Native::ChannelDesignRecord` from those and the rates, and calls `Native::Engine_ModelingSearch` with a progress callback. The option defaults for the clock bounds come from `Native::DesignCriteria` constants. The progress line prints `Native::ModelingSearchRatioCount` as the total, and `Chain` turns each stage from `Native::StageCodes` into an integer with `std::lround`.

The need is layering. A command-line front end should not know which blueprint stage indices act as chain heads, or that the TX second head is collapsed to 0 or 1. It also should not know that the search mode is a small integer, or that stage codes arrive as doubles. All of that belongs with the engine adapter. I plan to call a host-level `ChainSearch::Run` that takes a `ChainSearchRequest` and returns a `ChainSearchResult`. It reports progress through `ChainSearchProgress`, which carries its own `ratioCount`. The goal becomes a `ChainSearchGoal` enum, and maximize-bandwidth stays the fallback for any other string, as it was. The chains come back as `std::array<std::int32_t, 16>`, so `Chain` only widens each value to `long long`. It no longer rounds, which means `<cmath>` can go and `<array>` and `<cstdint>` are needed instead.

I could keep the engine call and just move the record-building into a helper in this file. That would leave the CLI tied to engine types, though, and nothing else in the host could reuse it. Exposing the engine's search-mode numbers as a public enum would have the same problem. A request/result pair in the host layer is the smallest surface that hides the engine and still carries everything the command needs.

The clock-bound defaults now come from a default-constructed `ChainSearchRequest`. Its `minSystemClock_Hz` and `maxSystemClock_Hz` defaults should match the old `DesignCriteria` constants, which I need to check in the host implementation. Before, TX was enabled when `txRate` was nonzero. The request now just carries `txRate_Hz`, and the JSON keeps the same rule of adding `txChain` and `txRipple_dB` only when `txRate_Hz != 0`. The result renames the clock field to `systemClockFrequency_Hz`, but the JSON key is unchanged. The failure check stays the same: nonzero status or a zero clock throws `OperationFailed`. The check that the minimum clock does not exceed the maximum stays in the CLI.

Elsewhere, the host `ChainSearch` implementation has to do what this command used to do, including reading the default heads and the 0/1 TX second head. The equiripple solver currently writes "DidNotConverge" to stdout with `printf`. That would land in the middle of the command's JSON, so it is moving to `Print` from `engine/PrintSink.h`. Where that sink writes still needs a look, to make sure it keeps stdout clean for the CLI.

Tests should pin down that each goal string maps to the right search, and that an unknown string falls back to maximize-bandwidth. They should check the stdout JSON keys and integer chain values, and that the TX keys are absent when `--tx-rate` is 0. They should confirm that a zero clock or nonzero status produces the failure, and that the default clock bounds are unchanged. A run where the solver fails to converge should still leave stdout as valid JSON.